When a rename run cannot move a file, it stays under its old name and nobody is told: the failure is dropped and the run goes on. Users should get, at the end of the run, a report of which files kept their names and why, grouped by reason, so they can see what went wrong.

This file maps errno to our Failure numbers (failureFromErrno, lastFailure) and also holds the user-facing wording: bareText's German messages, with a numbered fallback for unknown values, and failureText, which adds a full stop when the last byte is above '.'. The rename loop currently discards the result of fileSystem.move. I want it to collect each failed move with its reason and build a closing report in the failure-report module. That module becomes the single home for report text, including FailureRecord and failureText. So I am moving bareText and failureText there rather than keeping presentation strings in the filesystem layer. That also lets the failure header drop its string include. failureFromErrno, lastFailure and otherBase stay here.

The move must keep the texts and the full-stop rule byte for byte. That includes the unsigned-char comparison, so a text ending in a UTF-8 letter still gets its stop. It must also keep the numbered fallback for values such as 1005. Existing failureText tests probably need to follow it to the new module. New tests should pin down the kept-names sentences: none when nothing failed, at most three names followed by "…", and one sentence per reason with "taken" first. The rename tests should pin down what each run keeps.